A texture-share entry file can be cut short while it is mapped. The reader side is already guarded against this, but the publisher side is not. If the file backing a channel shrinks to nothing, or to just its header, the publisher can fault with a SIGBUS while writing a frame or stopping a server. That takes down the whole host application. What is wanted is that writes into a shortened entry fail and report it, that a server still stops and unregisters cleanly, and that writes racing against repeated truncation never crash the process.

Today the only truncation test is AnEntryCutShortUnderItsReaderGivesNoFrame. It forks, truncates the single entry to 0 or 4096 bytes, and checks in the child that the client gets no frame. It then unpacks the wait status inline with ASSERT_GT, waitpid, WIFEXITED and WEXITSTATUS. That covers the reader. Nothing covers the publisher, which writes into the same mapping and is just as exposed when the file under the mapping shrinks. Touching pages past the end of a shared mapping raises SIGBUS, not a catchable error. So the publish and stop paths probably need to check the file's current size before copying, and to survive the case where the file shrinks after the check. That fix lives in the texture-share implementation and still needs a look there. Here I am writing the tests that pin it down.

I need several more forked children, so copying the fork and waitpid block three more times is poor. I will pull it into a helper, inChildProcess, that takes a std::function<bool()>. It returns an empty string on success and otherwise a description: "ended by signal N", "threw an exception", "answered false" or "no child process". Comparing that with EXPECT_EQ against "" gives a readable failure message without each test decoding the status by hand.

The child must never return into the test runner's copy of itself. So the body is wrapped in try/catch, and both outcomes leave through _exit with distinct codes. An exception that escaped would otherwise unwind through gtest in the child and produce confusing output. The reader test then becomes a lambda that returns its condition, with the same sizes 0 and 4096.

For the publisher I test two things at each size. First, open a channel through TextureShareDirectory::shared().openChannel, truncate the entry, and require that publish of a small gray frame returns false rather than faulting. Second, create a server, publish once, truncate, call stop, and require that the directory's servers() comes back empty. That shows stop still cleans up its entry.

Checking the size once before a write is not enough, because the file can shrink between the check and the memcpy. So the third case is a race. I open a channel with a 1024×1024×4 capacity, so each copy takes long enough to be interrupted. A second thread alternates truncating to 4096 and back to the full 4096 + 2·capacity, while the main thread publishes fifty frames. The outcome of any single publish is nondeterministic, so I do not assert on it. The test requires only that the child is not killed by a signal, does not throw, and gets the full size back. It ends by restoring the full size, so the answer reflects just the truncation step.

The implementation probably has to handle the fault itself. That could mean a SIGBUS handler with recovery around the copy, or copying through write-style calls that report errors instead of faulting. Either way the tests judge only outcomes: no signal, false from publish, and a clean stop. I add <functional> and <string> for the helper, and I write a shared comment saying that the child processes in these tests guard against SIGBUS.